The page buttons beside the position meter show only ">" and "<" as tooltips. That says nothing about what a click does. Users should get tooltips that explain the buttons move the view to the next or previous stretch of tape, and the text should come from the shared GUI message catalogue like the other tooltips.

Right now PositionMeterWidget gives pageUp_ and pageDown_ literal tooltips of ">" and "<". Those just repeat the arrow glyphs already drawn on the buttons. The other tooltips nearby, such as the tape-length and meter tips, are MessagePair entries in the GUI message catalogue and are read through qtext. These two buttons were left out of that catalogue, so their text can't be translated and explains nothing.

I'll add two entries next to kTapeLengthTip: kPageUpTip, "The next 10 minutes of the tape", and kPageDownTip, "The 10 minutes before". I'll set both through qtext(msg::...), which means including gui/GuiMessages.h here. The "10 minutes" wording should match the real paging step. I'll probably check that against PositionMeter's step before settling on it. A widget test could read both buttons' toolTip() and compare it with qtext of the new messages, so the tooltips can't quietly go back to bare glyphs.